The PNG header size check is private to the render CLI tests, so no other test can confirm the pixel size of an image it writes. With work under way on device-pixel scaling, more tests need to check output dimensions. The helper should be shared test support.

Right now pngSize is defined in the anonymous namespace of the render CLI test file. It reads the file with test::slurp. If the file is shorter than 24 bytes or lacks the eight-byte PNG signature, it returns {0, 0}. Otherwise it reads width and height as big-endian 32-bit values at offsets 16 and 20. Since slurp already lives in the shared test helpers, I'll move pngSize next to it unchanged and declare it in the helper header beside slurp, with <utility> included for std::pair. I won't write a more general image reader, because the tests only compare sizes.

The render tests then drop their local copy and call test::pngSize. The byte-to-unsigned-char cast has to stay so that bytes at 0x80 and above don't sign-extend. A missing file also gives {0, 0}, because slurp returns an empty string. The existing tests, which expect sizes such as 650×730 and 400×500, should keep passing.